Starting the web server (HttpWebServer::start) currently makes the whole process ignore SIGPIPE. That quietly changes signal behaviour for all other code in the recorder. A client that disconnects mid-answer still must not end the recorder, but the rest of the process should keep the default SIGPIPE handling.

Right now `start` calls `::signal(SIGPIPE, SIG_IGN)` before it configures the httplib server, and that is the only reason `<csignal>` is included. It does the job of keeping a vanished client from killing the recorder, but the setting covers the whole process. Any other pipe or socket write, such as to a child process or a closed stdout, also stops raising the signal. Callers embedding the server get that change as a hidden side effect of starting it. The fix should be scoped to the connections the server writes to.

I want to rely on connection writes using MSG_NOSIGNAL so that a broken connection shows up as EPIPE on that one write and not as a signal. I'll drop the `signal` call and the `<csignal>` include, and rewrite the comment to say why the default disposition is left alone. I still need to check that the httplib build in use really sends with MSG_NOSIGNAL on every platform we target. Where it doesn't, for example on macOS, where SO_NOSIGPIPE would be needed, something has to cover that case.

A test should close a client mid-response and check that the recorder survives. A second test should check that after `start` the SIGPIPE disposition is still SIG_DFL.